In capture mode, choosing the polygon, polyline, filled polygon, shaped filled object, text-at-position or flood fill tool does nothing. Only the dot, line, rectangle and bar tools capture input. These other tools should also capture a drawing command from mouse input, the same way the working ones do. Until they do, users can't record those shapes interactively, and the tests still treat them as unimplemented.

Right now ToolFor gives a capture function only for tools 0, 1, 7 and 10 (line, rectangle, pixel, bar). Every other tool gets its letter with a null capture. The flood-fill option is handled separately: it returns "F" with nullptr, so flood fill never captures. I'll point tool 2 at PolygonCommand, 8 at TextXYCommand, 9 at PolylineCommand, and 11 at FilledPolygonCommand. Tool 17, the shaped filled object, already shares the letter "p" with 11, so I'll send it to FilledPolygonCommand as well. The flood-fill branch should return FloodFillCommand rather than nullptr. Tool 17 should only go through the switch when the flood-fill option is off, or when it isn't kFloodFillTool, which still needs checking. Circle, ovals, arcs, pie slices and bezier stay null.

The CaptureModeDoesNothingYet test in the shapes playback file lists commands that should still do nothing in capture mode. Its polygon, filled polygon, polyline, flood fill and text-at-XY entries would now fail, so they come out of that list. The comment needs updating to name the new capturing tools. It should also point to polygon_capture_test.cpp, which is where the real capture behaviour should be tested. Plain "T" text has no tool, so it stays in the list.